When the options given can never select a message (no pattern and neither -A nor -V, or -A together with -V and no pattern), or when -E is combined with -V, the tool silently writes nothing. That usually means a forgotten pattern. It should say so on standard error and still run as asked.

Today `mainProc` hands `standardMain` an init step that only builds the `selector` from `program` and `flags`. The empty-selection cases are accepted without a word. With an empty `program`, a message is selected only when exactly one of `kSelectAll` and `kSelectInvert` is set. So "neither" and "both" (all == invert) select nothing. -V alone selects everything, so it must stay quiet. With `kSelectExtract` and `kSelectInvert`, the selected messages are exactly the ones that matched no pattern, so nothing is left to extract. I use an else-if so that only one note is printed. With an empty program and -E -V, all != invert, so that case falls through to the -E note.

I check this in the init lambda, after the options are parsed and before the selector is built. I report through `reportNote`, not `reportError`, because `reportNote` does not set the error flag, and the run stays valid. Refusing to run would break scripts that rely on the empty output. The test should pin the exact stderr text for no options, -A -V, and -E -V with a pattern, and empty stderr for -V alone, while standard output stays as before.